The home screen's QML currently has to work things out for itself. Its section headings are written into the page. It decides whether the greeting fits on one line, turns the hero's mood name into the avatar's mood value, works out how full each stage bar is, and knows which stat opens the streak calendar. None of this can be tested without rendering the page. The home view model should hand the screen all of this as ready-made data, so the page only displays it and the rules can be tested in C++.

Right now HomeViewModel exposes hero, examStrip, statCells, statRows, teaser, todayRows and footer. The hero map carries greeting and mood, but not the one-line decision or the mood's numeric position. Stat cells and rows carry no hint about which entry opens the streak calendar. The teaser gives stage lengths and stageProgress but no per-bar fill. So the QML page probably computes these itself. The headings live as literal text in the page.

I'm putting these rules in a small home_screen namespace of free functions. It covers the headings, greetingOnOneLine, moodIndex, stageFills and the layout thresholds, and it is shared with PlayViewModel, which gets its own title and section headings. The view model then only exposes the results. The headings become CONSTANT Q_PROPERTYs, instanzenzugHeading and continueHeading, since they never change. hero gains greetingOneLine and moodValue, computed from the greeting it already builds. statCells and statRows gain an "opens" key set to "streak" at index 1, the second entry, and empty otherwise. teaser gains stageFills, copied from home_screen::stageFills(level). The doc comments on the header have to list the new keys so QML authors know what to expect.

Edge cases: stageFills gives one bar for the whole span above 12 stages, so its length may differ from stageLengths. moodIndex treats "idle" as 0. The index-1 rule for the streak depends on homeStatCells and homeStatRows keeping the streak second. Tests should pin the 14-character greeting limit, the fills for both the per-stage and the single-bar cases, and that only the second cell and row carry "opens". The shared SessionFixture moves out of the existing view model test so a QML-loading test of the page can reuse it.